The figure shows the section, the circle search and the critical circle, but there is no way to see how the minimum factor of safety varies across the centre grid. Add an optional display of Fs bands over the grid, with a legend. When it is off, the figure must draw exactly as it does today.

Today PageState carries the view, the remembered row heights, the critical circle and the result overlay read from the results working file. Nothing in it says what the figure should show beyond the section, the search and its results. So the painter has no switch for optional layers. I want a small FigureOptions struct held in PageState, with a contours flag that defaults to false. I could put a bare bool on ViewState instead, but figure content is a separate concern from which page is shown. A struct also leaves room for later layers without adding more fields to PageState.

Because the flag defaults to false, a figure drawn with the flag off must look exactly as it does now. A test should pin that down.

The painter has to read the flag. When it is on, the bands go before the section lines, and the legend goes after the result overlay. The bands and the result overlay both need the centre labels. So the overlay reading has to move out of drawResultOverlay into an accessor that caches the labels. That way the results file is still read only when it changes. Another test should check that turning contours on, with no results file present, draws no bands and no legend.